Copying and filling small rectangles is slow: every row of a narrow rectangle costs a library call, which dominates the work when rows are only a few bytes wide. Narrow row widths should take a cheaper path. The rows test should cover the widths around each size boundary, so the new paths are checked for exactness in both directions.

Right now CopyPlain and FillPlain call memcpy or memset once per row. The AVX2 routines hand anything under 32 bytes straight to those. For rows of 4 to 16 bytes, two possibly overlapping word moves (head and tail) do the whole row without a call. On AVX2, rows of 16 to 31 bytes can be two overlapping 16-byte loads and stores. I prefer overlapping moves to byte tails because they need no loop and no branch on the remainder. The source must be read in full before either store, so that overlapping buffers still behave. Widths under 4 stay on the library call.

The test's width table has to cover every new boundary: 3, 4, 5, 8, 9, 15, 16, 17 and 24, as well as the existing ones. The final count check multiplies by a hard-coded 16 widths. I will compute it with std::size(kWidths) so it keeps up as the table grows. The check still requires at least the plain form for every level, width and direction.